Plotting a graph evaluates the compiled form of a term once per sample, and this path is slower than it needs to be. Each evaluation copies the running variable's name as a string. Every addition, product, negation and division goes through the general fraction routines, even though the running variable in a graph is always a float. The depth guard and the state reset also cost a call per level and per sample. Graph sampling should get cheaper, with results that are exactly the same as today's, including which values come out as exact fractions.

Today `Rechne` starts each compiled evaluation by copying `StandardVariable` into a local `TVariable`. That type holds the name as a `std::string`, so every sample allocates or copies a string. The nodes then combine operands with `Addiere`, `Multipliziere`, `Skaliere(r, -1, 1)` and `Kehrwert`. In a graph the variable comes in through `ZahlZuBruch(false, x)` as a float, so nearly every operand is a float, and these general routines do work that a single floating-point operation with `GleitPruefen` would cover. `sin`, `cos`, `sqrt`, `ln`/`log` and `exp` all return through `ZahlZuBruch(true, …)` as well.

For the variable, I want a small private type that holds the name as a `std::string_view` together with the value, and I want the K-functions to take it instead. The view can't point into `StandardVariable`, because an integral overwrites it during evaluation and the view would dangle. It points at the caller's `Variable` instead, which outlives the call, and its value comes from the `x` that was passed in. That should match what `StandardVariable` held before, since `Anfang` probably sets it from the same pair; I'll confirm that on the entry path. Text nodes, `wenn` conditions and multi-argument functions still use the text evaluator, which needs a full `TVariable`. I'll build one there from the view, so the string copy only happens on those slower paths. In `KBenutzer` the local variable becomes a view of `f.variablen.name`. I still need to check that the `Funktionen` entry can't change while its body is running.

For the arithmetic, I'd rather keep the fraction routines as they are and put inline dispatchers in front of them. If both operands are exact, the call goes to the existing routine. If not, it computes on `Zahl` directly and wraps the result with a small helper that sets `Istbruch` false, numerator 0 and denominator 1. Negation on the float path keeps the `* -1 / 1` shape so its rounding stays identical to what `Skaliere` would give. The reciprocal helper relies on the caller's existing `r.Zahl == 0` check and doesn't test for zero itself. I could speed up the fraction routines themselves instead, but that would affect every exact caller and risk changing results.

For the transcendental results, a helper first checks whether the value is integral and its magnitude is strictly below 2147483647. If it is, it hands the value to `ZahlZuBruch(true, x)`. Anything else becomes a float directly. The magnitude test runs first, so a huge value is never cast to `int32_t`, and a NaN fails the magnitude comparison and ends up as a float. The goal is to reproduce what `ZahlZuBruch(true, …)` returns, so I need to check that exactly −2147483648 and other edge values come out the same way. `abs` uses the negation helper. `Rechne` with `Extended` wraps `x` with the float helper instead of calling `ZahlZuBruch(false, x)`.

Outside this file, the constructor of `TTiefe` and `Anfang` move inline into the parsing header, which then needs to include the engine header. The rare overflow path moves into an out-of-line `ZuTief` that undoes the depth increment and raises `zuTief`. `Anfang` only assigns the name when it actually differs, which avoids a string assignment on every sample.

Tests should compare the compiled and text evaluators sample by sample on terms that mix the variable with exact constants. That should include subtraction, division, unary minus, powers with a coefficient, `abs`, and the functions above. Values, `Istbruch` and numerator/denominator should match exactly. Another test should evaluate a function whose variable name differs from the caller's, and a term that contains an integral, to show the variable name survives. Division by a float zero should still set error 2, and the depth limit should still abort.